The view tests take screenshots of a window, but a window whose sheet or alert is open gets captured without it, so those states cannot be reviewed. Also, several tests each define their own throwaway class to catch the links the app asks the desktop to open. We want the overlays in the shots and one shared, self-cleaning way to catch opened links.

Today saveShot grabs a single widget in light and dark and writes both files. A sheet or alert is a separate window, so the grab never contains it. I'll add an overload that takes the window plus a list of windows over it. Each one that is visible gets grabbed and painted centred over the base image, in the order given, so stacked overlays come out right. Null or hidden entries are skipped, and a null base grab still only warns. The old overload just forwards an empty list, so existing callers stay the same.

For links, the tests each declare a small QObject with an open slot and call setUrlHandler and unsetUrlHandler by hand. If a check fails before the unset, the handler can stay registered. A shared helper that sets handlers for a list of schemes in its constructor and unsets them in its destructor fixes that. It also lets the header tests, and callers checking http and https together, drop their local classes and the QDesktopServices include.